The benchmark compares publishing with OpenSSH's `sftp`, but fetching a site back has no such measurement. So nobody can tell whether fetching onto a second computer is about as quick as copying the folder with plain `sftp`, or whether a change to how fetched files and their record reach the disk makes it slower. I want the benchmark to time a fetch of a 50‑page site with its pictures into a new folder, with no record of earlier sends. It should be set beside `sftp -r` getting the same folder and held to a goal in the summary table.

The benchmark builds a world per site size: a scratch home with a key, a local sshd, a page folder with generated pictures and hand-written HTML pages linking in a ring, and a `batch` file of `put` commands for OpenSSH's `sftp -b`. It then times a first publish against that batch, and a repeat publish against connecting and listing. The goal table at the end compares each pair against a ratio. Nothing yet measures `transfer::Fetch`. The fetch is about to change how it saves: files are kept with a later flush, records are noted and flushed together, and saving happens on error, at the end, and at most once a second. That is a speed claim, and it needs a number behind it.

Fetch does not take back arbitrary HTML. A page that came back but is not one the program wrote stays behind as NotOurPage. The hand-built `<html><body>` pages this world writes would therefore never count as fetched pages. So the site for a fetch has to hold pages made by `core::GeneratePage`. I add a `written` flag to `TSiteSize` and a third size, `kWrittenSite`, the same shape as `kSite`: 50 pages, 10 pictures each of 50 KiB. While building each page I fill a `core::TPageDescription` with the same "weiter" link and the same pictures, clear its heading image and turn off the background image so it needs no files beyond these. When the flag is set I write its bytes in place of the hand-made HTML. The other sizes keep their pages exactly as before, so their numbers stay comparable. `World()` chooses its static world by the address of the size, so it needs one more branch for the new constant.

For the OpenSSH side I want `get -r` of the server folder into a local folder. I write a second command file, `get`, next to `batch`, and give the world `Here()` as the destination under its root. The long `sftp` command line is then needed twice. Rather than copy it, I pull it into `SftpCommand(world, file)` and let the batch put use it too. Its string stays the same apart from the file name.

`BM_FetchSite` publishes the site once before timing. Each iteration then removes the destination folder and the records folder under the home, so it is a true first fetch as on a second computer with nothing to skip. It times only the `Fetch` call. `BM_SftpGetFolder` clears `Here()` each round and times the `std::system` call. Both use manual time and three iterations, like the first publish.

A timing that silently measures a partial fetch would be worse than none. So the fetch benchmark skips with an error unless the result is whole and its pages plus files number exactly the files in the world's plan. The plan comes from `PlanPublish` on the index page. The ring of links should reach all 50 pages, so pages and pictures should all be in it. Since the written pages now come from the generator, I probably need to check that the plan really still follows the "weiter" links. The `sftp` side skips on a nonzero status. Whether `get -r` creates the missing destination folder by itself also still needs a look.

Last, a row in the goal table: fetching the site from the local sshd against `sftp -r` getting the same folder, held to 1.2, the same allowance the repeat publish of the site gets. The header comment gains a line about fetching, and the includes gain the page generator and fetch headers.